Levels are grouped into worlds of four. The last level of each world ends in the boss's room, and the first of the next world opens with a notice. Today that grouping is not written down in one place. Each piece of code that cares has to work it out on its own with bare arithmetic on the level number, and the copies can drift apart. The rule should be stated once and shared by all of them.

This header holds the run's progression state, such as the upgrade points, the hero's shoot rate and the bullets' wall-destruction power. It is the natural home for the rule that groups levels into worlds. I will add a world size of four and two small inline helpers. One gives a level's zero-based place in its world as (level - 1) % LEVELS_PER_WORLD. The other tells whether a level is the boss's level, which is true when that place is LEVELS_PER_WORLD - 1. Levels count from 1, so level 1 gives place 0 and level 4 is the boss level. Level 0 and most negative levels would give a negative remainder, so callers must keep passing numbers from 1 up. An inline function beats a macro because it is typed and visible to the debugger. The level generator is also moving from magic numbers to named sizes, and it includes this header now.

Next, the places that probably compute boss or world-start checks by hand, such as the generator and the notice between worlds, need a look so they can call these helpers. A test should pin down levels 1, 4, 5 and 8. Levels 1 and 5 should give place 0 and not be boss levels. Levels 4 and 8 should give place 3 and be boss levels.